When the host is stopped by a second signal, or the module's call outlives the grace period after a stop signal, it leaves at once. In doing so it keeps shared-memory block names it holds, so they stay behind after it is gone. Leaving abruptly should still give up those names, as a normal shutdown does, without hanging the exit.

Both abrupt paths in the host's stop handling, the second signal in OnStopSignal and OnCallGraceOver, call ::_exit directly. That skips ReleaseHeldNames, so any block name this process holds is not removed even when nobody else holds it. I am adding a platform::ExitReleasingNames that releases names and then calls _exit, and I use it from both handlers with the same 128-plus-signal status. I do not call ReleaseHeldNames from the handlers. It takes the registry mutex with a plain lock_guard, so a handler that interrupts the mutex's holder would deadlock. The new function only retries try_lock for a bounded time and exits anyway if it never gets the lock.

A forked child shares the parent's descriptors and locks, so it must not release the parent's names. The function checks that the process which registered the names is the current pid. Because of that check, the same exit can also replace _exit after fork in the other programs and helpers. Tests should pin two things. A second stop signal must remove the names nobody else holds. A forked child that exits must leave its parent's names in place.